The command-line tool can list PIDs and find packets, but it cannot show how a single packet decodes. A user who finds an interesting offset has to open the GUI to see the header fields, adaptation field, PSI tables or PES header. I want a CLI subcommand that takes a file and a packet offset and prints that packet's decode tree as text, so it can be scripted and diffed.

The CLI today has subcommands such as find and pids. Each fills Options and sets run to a Run* function that opens the stream through TStreamBrowser. The browser is now gaining RefreshTSPacket and Tree(), which build a "Packet" node holding the transport header, adaptation field, section decoder output (PAT, CAT, PMT) and a PES header. So the CLI only needs to drive that and print the result. One subtlety is that RefreshTSPacket reads the row's PSIKind from FRows to decide whether to parse PES. That means the packet's page must be on screen first. I set FTopOffset and call RefreshPosition(offset) before refreshing. I also reuse ParseOffset so decimal and 0x hex work like in find.

The main edge case is an offset that is not a packet start. RefreshTSPacket just fails quietly or leaves the tree as it was, and LoadFile already builds a tree for the first row. Printing that tree would show the wrong packet. So I scan the visible rows for an exact Offset match. If there is none, I report "No packet starts at offset …" and return kExitNoResult. An invalid offset string goes through Fail. Output is TreeToText for each top-level child, with ferror checked on stdout. A test should cover a known PAT packet's tree text, a mid-packet offset giving the no-result exit code, and a bad offset string.